When the program appends or truncates invoice lines in the open document, those changes land on the document's undo stack. A user pressing undo can then remove a line the program wrote. Program edits should not be undoable, and the undo history should not keep growing over months of appended lines.

RichInvoice::appendParagraph wraps its insertions on end_ in an edit block. Each call therefore pushes one undoable step onto the document. A user's undo right after an append removes the appended line rather than the user's own typing. truncateParagraphs works the same way: its removeSelectedText is undoable, so undo brings back paragraphs the program meant to drop. The history also grows with every logged line. Turning off undo for the document would also take away undo for the user's own edits. Since these are program writes, I'll call doc_->clearUndoRedoStacks() at the end of both functions. The cost is that whatever the user typed before a program write can no longer be undone, which I accept.

The test starts from a loaded template and has a user cursor type some text, confirming undo is available. It then appends kLine and calls undo, and checks that the last block is still kLine. Next it appends "x", truncates back to the recorded paragraph count, and calls undo again. It checks the count is unchanged and that isUndoAvailable is false.